The shadow-length ternary in LookAhead is formatted by hand, and it does not match what the project's formatter produces. The other files in this set are also drifting from that output. The goal is to bring them back to consistent formatter output, so that later edits don't mix real changes with layout churn. Behaviour must stay the same.

In LookAhead, shadowLength is set with a conditional. When sunOnFace holds, it calls PredictedLength with reading.height, next.predicted.theta and t.edge; otherwise it yields std::nan(""). The expression is written with the colon hand-aligned under the question mark on the first line. The formatter would instead break before the question mark and indent both branches on their own lines. The companion edits in the residual and series-combining code are the same kind of thing: calls rewrapped, a sort lambda collapsed onto one line, a braced initializer split one element per line. All of this points to running the formatter over the sources rather than hand-tuning each spot.

I am only reflowing whitespace. The condition, both branches and the following practical check are untouched, so no edge case changes: NaN still appears exactly when the sun is off the face. Existing tests should pass unchanged. The real safeguard is a formatter check in CI, so that drift like this fails fast.